The data-driven export tests hard-code their cases as QTest rows inside the C++ source. To add or adjust a case, such as another refused export target or another failure mode that must leave the old file untouched, someone has to edit the test code itself. Other test files are moving to case tables kept beside the tests, and the export tests should work the same way. The refused-export cases and the failed-or-cancelled cases should then be readable and editable without recompiling logic. The checks the tests make must not change.

Right now refusedExports_data declares three QString columns: target, variables and error. It builds five rows by hand. Three expect the "is the database being exported" suffix, one expects the CFG suffix, and one expects the full "No variable of the CFG names a field of the table T." message. failedOrCancelledKeepsTheOldFile_data declares target, sizeLimit, cancelAfter and an ExportOutcome column, with four rows: a folder target, a missing folder, a 16384-byte size limit, and cancellation after one step. Each test body then pulls every column with QFETCH or QTEST.

The workflow tests' bad-database case now comes from a tsv file through addCaseRows, with one fetched Case that exposes c.text by column name. I'll use the same shape here, so each _data function becomes a single addCaseRows call, one for the refused-exports table and one for the failed-exports table. Keeping this separate, hand-coded mechanism for the export tests isn't worth it. It is more code, and it is a second convention where the suite is converging on one. Both tables probably need to be written with the current rows carried over exactly. The leading-space convention on errors is the one thing the tables must preserve. The test still builds the expected text as path + error when error starts with a space, so the suffix rows must keep that leading space in the file. I need to check that the tsv reader does not trim cell whitespace, or that rule silently breaks.

In refusedExports I'll fetch the Case once and read "variables", "target" and "error" from it. Before, error was only fetched after the export ran. Now I read it alongside the path, which makes no difference because fetching has no side effects. The setup stays as it is: the sub folder, the link.txt symlink to the database, the CFG contents, and the snapshots of db, cfg and the directory listing. The "sub/../site.mdb" and "link.txt" rows still depend on that setup.

failedOrCancelledKeepsTheOldFile has a typed enum column, and a text table can't hold an enum directly. So I'll read "outcome" as text and map "cancelled" to ExportOutcome::Cancelled and anything else to Failed. That is lenient: a typo would silently expect Failed. It is acceptable here because the table has only those two values, but the tsv should spell "failed" explicitly for readability. The integers come through c.number for "size limit" and "cancel after". I have to confirm that number parses an empty or zero cell as 0, because most rows need no limit and no cancellation, and sizeLimit > 0 is what gates the setrlimit call. The comment about the file size limit standing in for a full disk no longer sits by the rlimit code. It moves up beside the data function, where the disk-full row is now described.

The rlimit handling stays as it is. I save the limit with getrlimit, lower it only when sizeLimit > 0, and restore it right after exportTo and before any comparison, so a failing QCOMPARE can't leave the process limited. The post-conditions are also unchanged: out.txt still reads "old\r\n", the folder is still a directory, and the directory listing matches the snapshot.

What the tests pin down is unchanged. Every refused target yields Failed with the exact message and leaves db, cfg and the directory untouched. Every failure or cancellation keeps the previous out.txt byte-for-byte. The row names in the tables should match the old ones so failure output stays recognisable. The new Case type is probably registered with Q_DECLARE_METATYPE already, since the workflow test fetches it the same way, but I'll check that it is included here.